Writing outputs can destroy data. If the name given to `--netcdf` is one of the data files being read, or a file that belongs beside one, the tool overwrites it without a word. The same holds for calibration exports, particle text and screenshots. A name can also point somewhere else by the time a long read finishes.

`--attr` can also replace the product's own `Conventions`, `featureType` and `pluvicam_version` attributes.

Outputs should refuse to land on input files, both at the start and again just before they are committed. Reserved attributes should be rejected. A failed or abandoned product should leave nothing behind.

Today `Create` makes a temporary file beside the target. It runs `mkstemp` on the path plus ".partXXXXXX", gives the file the umask-derived permissions with `fchmod`, and has `nc_create` reopen it by name with `NC_NETCDF4 | NC_CLOBBER`. `Finish` closes it with `nc_close` and renames it over the target. `Abandon` also calls `nc_close`, which finalises a file only to remove it. Nothing compares the target with the files being read. Nothing looks at the target again after a read that may have taken a long time.

The command line now builds an `OutputGuard` holding every input file. It probably covers their companion files too, since `ParticleTextPath` derives a ".txt" beside each data file. I want the writer to take that guard in `Create` and check the path before creating anything. I also want it to check again in `Finish`, right before the rename, because the target may have become something else while the series was read.

The temporary-file logic is now shared with `CalibrationExport` through a `PartialFile` helper with `Create`, `Write`, `Commit` and `Discard`. netCDF, however, only writes through its own path-based open. Keeping `nc_create` on a path would mean the library, not the helper, decides how that file is opened. So I build the product in memory with `nc_create_mem` and an initial image of 1 MiB. At the end I take the bytes with `nc_close_memio`, hand them to `partial.Write`, and release them with `std::free`. The cost is that the whole product sits in memory until `Finish`. For these products that seems acceptable, but it is worth keeping in mind. `partial.Create` still runs in `Create`, so a directory where nothing can be written is reported before the series is read, not after. `Abandon` switches to `nc_abort` and calls `partial.Discard`.

Reserved attributes get a case-insensitive check through a static `IsReservedAttribute`, using `strcasecmp` against the three names the writer sets itself. I use it in two places. The command line rejects such an `--attr` early with `EXIT_UNUSABLE`. `Define` also refuses with an error, in case a layout reaches the writer by another route. Both `Create` and `Finish` gather their failure paths into a `fail` lambda. It formats "Could not write <path>: why" and calls `Abandon`, so no path leaves an open dataset or a partial file behind.

Callers change too. `RunDsdCommand` builds the guard, checks `--netcdf` before reading, and passes the guard to `Create`. A write failure after reading has started now exits with `EXIT_STOPPED` rather than `EXIT_UNUSABLE`, to set it apart from an unusable command. The calibration export, particle text append and picture saving take the guard as well. The append opens with `O_NONBLOCK` and checks the opened descriptor, so that a FIFO cannot hang it. Includes tied to `mkstemp`, `errno` and `stat` go away here; `netcdf_mem.h`, `cstdlib` and `strings.h` come in.

Tests should cover these cases:
- `--netcdf` naming an input file is refused before reading, and the input's bytes are unchanged.
- `--attr conventions=x`, in any letter case, is refused.
- A target replaced during reading is refused at `Finish`, and no ".part" file remains.
- An abandoned writer leaves neither the target nor a temporary file.
- A successful run produces a valid NetCDF-4 file whose global attributes include the user's and the writer's own.
- A failure inside `Finish` returns `EXIT_STOPPED`.